Kivora's stored skin has no up-down button pictures and no track-bar thumbs, and its tab page border is not checked. Spin buttons, up-down controls and track bars on skinned forms therefore fall back to plain drawing while the controls around them are skinned. The skin should carry every picture and colour that the control skins read, each with its frames laid side by side in equal widths. The tests should confirm that the parsed skin provides these elements.

Today ExpectStoredSkinElements asserts that UpDownHorz and UpDownVert are absent. It asserts the same for all six track-bar thumbs. So the test locks in a skin that cannot draw these controls. I am adding the UpDown.Vert, UpDown.Horz, Trackbar.ThumbHorz and Trackbar.ThumbVert sections to the stored skin, along with their bitmaps. With those, the member count rises from 33 to 39, the bitmap count rises from 32 to 38, and the section list grows to match. I am also attaching TSkinTrackBar and TSkinUpDown to TTRACKBAR, TUPDOWN and TSPINBUTTON components so the new pictures actually get used. The parsed-elements check has to follow. It should require both up-down elements with FrameCount 8 and non-empty Image and Image2, where Image2 holds the glyphs. It should require both horizontal and vertical thumbs with FrameCount 5.

The four pointed thumbs (left, right, up, down) stay absent. As far as I can tell the engine reads only the horizontal and vertical ones, so the test should keep asserting they are missing rather than drop the check. That way, stray sections added later still get caught. Tabs should exist with a non-empty Image2, the page border, because the tab skin draws it. A separate test walks every section and key the control skins read. For each picture it checks that the file exists and that its width divides evenly by its frame count. It also checks that the button and scrollbar colours are set, so a badly cut bitmap fails in the test instead of at draw time.